In the user concepts window, the amount box can disagree with the grid row and the total when a line's price or units have more decimals than their boxes show. A concept priced 1.234,5678 with 3,3333 units should come to 4.115,18 €, as the row and the money rules say. The box instead seems to give the 4.111,12 € of "1.234,57 €" × "3,33". The amount box should use the line's own values, whether it takes a concept's price or its own price, so that the box, the row and the total all agree.

The amount box txtIMPORTE in frmUSUARIOS_CONCEPTOS probably gets its value by parsing the texts of txtPRECUNID and txtNUNID_CONCEPTO and multiplying them. Those boxes format to two decimals, so the price shows "1.234,57 €" and the units show "3,33". Whatever decimals the stored values had beyond that are gone before the multiplication. The grid's TOTAL_CONCEPTO column and txtIMPTOT read the recordset, so for a price of 1.234,5678 and 3,3333 units they come to 4.115,18 €. The box comes to 4.111,12 €. The same fault probably exists in the profile lines window and the invoice lines window, so I plan to give them the same fix and the same kind of test.

One option the code suggests is to widen the boxes' formats so the shown text carries every decimal. I reject it: users are meant to see "1.234,57 €" and "0,33", and the display should stay as it is. Instead, when a record is shown, the amount should come from the current line's field values: the effective price, which is the line's own price when it has one and the concept's price otherwise, times the units. The product is rounded once to cents, the same way the money model rounds a line. When the user types into the units or price box, the typed text is the value, so the amount follows the text. The invoice lines test checks this by typing "0,3333" and then undoing, and after the undo the amount should go back to the stored line's value.

There are several edge cases. A line with its own price (MER at 2,25 with 0,333 units) has to use that price, not the concept's. Its units box shows "0,33" but the amount must be 0,75 €. The units alone make 0,333 and 0,33 round differently: 2,25 × 0,333 is about 0,749 and 2,25 × 0,33 is about 0,743, and they round to 0,75 € and 0,74 €. So this line checks both the amount and that the amount box agrees with its row. The 1.234,5678 × 3,3333 line also tells the two approaches apart. The total must add up the exact line amounts and round once, not add up the rounded boxes. Moving between records has to recompute the amount from the new record, not from stale box text.

The test I am adding adds a concept PRE with a price of 1234.5678, one user line on MER with its own price, and one on PRE. It first asserts the money model's expected strings, "0,75" and "4.115,18". On the first line it checks the units box text and that the amount box equals the expected value. It also checks that the grid's TOTAL_CONCEPTO cell for the current bookmark reads the same as the box. After MoveNext it checks that the price still shows "1.234,57 €", that the amount is 4.115,18 €, and that the row agrees again. Finally it checks that txtIMPTOT equals the euros of conceptCents applied to the sum of both conceptAmount values.